When a table stays open and another process's writer dies half-way through a change, a later Refresh on the open table can read that half-finished state. Reopening already puts such leftovers back first. An already-open table should do the same before it reads again, so nobody ever sees a dead writer's partial changes.

Today Refresh returns early when r.Settled() holds, because our own batch holds the table lock. Otherwise, outside exclusive mode, it goes on to stat the file and re-read it. Nothing on that path checks whether a writer died since our last look. At open time RecoverForReader undoes a dead writer's unit through Journal::RecoverDead. A long-lived handle never repeats that, so the half-applied changes become visible. I add a helper that asks r.DeadWriterLeftUnit whether anything was left behind. In the usual case that costs one stat of the journal folder. If something was left, a writable handle calls r.RecoverDead directly. A read-only handle recovers the way open does, through a handle of its own via RecoverForReader, and then calls r.AfterUndo so the Rep drops what it knew about the file.

Exclusive mode skips the check, since nobody else can write beside an exclusive holder. The settled early return stays ahead of it. The recovery must run before the file stamp is read, so that the stamp reflects the undone state. DeadWriterLeftUnit, RecoverDead and AfterUndo on Rep probably need adding or checking elsewhere. A test should open a reader and a writer, kill the writer mid-unit, call Refresh on the still-open reader, and assert that it sees the pre-unit contents. It should cover both read-only and read-write readers.